Today the label's built-in vertical scroll bar is dead weight. Wrapped text taller than the label is simply cut off at the bottom, and the label always reports no extra content height. Because a disabled label lets the pointer pass through, the bar could not be used even if it showed. What I want is this: while wrapped text is taller than the label, the bar appears and works. Dragging it, page jumps and the mouse wheel over the label should all scroll the text. When the text fits, the bar goes away. Without this, long descriptions are unreadable.

Right now `GetVirtualHeight` returns 0 and `OnCheckMouseResponse` answers only `enabled_`. Labels are created disabled, so the bar in the right strip never gets a click. Nothing in the drawing offsets the text either. A moved bar does call `Changed()` through `OnBaseMessage`, but the text never consults the bar's position. So three things are missing: sizing the bar from the real content height, turning a bar position into a pixel offset, and letting input reach the bar.

For the height, I measure the wrapped title at the full text width, which is the control width minus the picture slot and gap. If the result is taller than the label, I measure again at the width beside the bar, since showing the bar narrows the text and can add lines. When `look.scroll_bar` already reserves the strip, both widths are the same. A single line, or a title whose mark is found, is drawn on one line, so it measures as 0 and never scrolls. The bar's range is the content height. Syncing shows and enables the bar only while the content is taller, and resets the position to 0 otherwise, so a shrinking title doesn't leave the text stuck scrolled. That sync has to run on the UI thread where the picture is built, so it belongs in the cache-building path. The offset is overflow times position over range, computed in 64 bits, and it is 0 whenever the bar isn't working. `GetVirtualHeight` becomes non-const because measuring touches the font.

For input, a disabled label still passes the pointer through everywhere except over a visible bar. I prefer this to enabling the label, which would swallow clicks meant for what lies below. The wheel over the label while the bar works moves it by ten steps a notch and repaints only if the position actually changed; when the bar isn't working or the pointer is outside the label, it falls through to the base handler. Focus handling for presses on a child inside a container probably needs a look as well. Tests should check that the offset is 0 when the text fits, that the bar hides when the text shrinks, that the wheel clamps at both ends, and that clicks outside the bar still pass through.